Exporting a large selection of fit-test records to CSV or XLSX currently reads every selected record into memory before writing anything. With big stores, memory grows with the size of the whole selection. The export should stream rows from the store as it writes them, with the same columns, order and counts as now. A failure reading the store should still fail the export with a clear message.

Today read_row builds a whole FitTestRecord in one step. It checks that id is an integer or null and that created_at is readable text or null, and it fills the record as it goes: id, created_at, the sync columns and the data fields copied into owned strings. For the export I want to pass a row's 48 values as string_views straight from the statement. So I need the same accept-or-reject decision and the same reading of data fields, without making the copies. I'm splitting read_row. row_fault answers only whether the row is unreadable and gives the column_error it would give. data_view returns one data field as a view, empty when unreadable, so it reads exactly as read_row's data fields do. read_row then calls row_fault first and fills the record afterwards. That keeps one source of truth for what counts as a bad row, instead of copying the checks into the export code.

On the edge cases, a null id or created_at still passes and stays unset. A negative column index still fails through column_error. The views are valid only until the statement steps, and the header comment needs to say so. Tests should confirm three things. First, read_row still rejects the same rows with the same errors. Second, data_view matches read_row's field text, including an empty result for unreadable columns. Third, a streamed export writes the same rows and count as the old in-memory path.